When the board is zoomed out, a card's controls are not drawn at the zoom. The card's geometry and its note text shrink, but the round check box, the small tool buttons' icons and text, and the done date's time stay full size. On a zoomed card they overflow their slots and cover each other, the notes, or the card's edge. The done time, for example, gets cut off. Every control of a card should shrink with the zoom so that at each magnification each one lies whole inside the card and apart from the others.

Right now `setScale` passes the scale only to `m_showDateButton` and `m_noteTextView`, then calls `layOut()`. `layOut()` places each widget through a `place` lambda that multiplies a rectangle by `m`. The rectangles do shrink, but the widgets inside them do not. The tool buttons keep their default icon size and the card's full-size font. `m_doneDateField` keeps the full-size font too. So a 16-pixel icon or a full-height line of text ends up in a rectangle that may now be much smaller. The check button is worse: `AnimatedCheckButton` calls `setFixedSize(width, width)`, so the geometry `layOut()` gives it is clamped back to full size, and it spills over its neighbours.

In the check button I'll drop the fixed size and use a fixed size policy with an initial `resize`. The button still asks for its natural width in layouts, but its owner can set it smaller. That does depend on its painting scaling with the size it is given rather than with `m_width`, and I still need to check that part of `AnimatedCheckButton`.

For the tool buttons, I'll set one explicit full-size icon size when each is created in `makeToolButton`. `setScale` can then derive the zoomed size from that constant instead of from whatever style default is in effect. I'll give each button, and the done-date field, a font whose pixel size is the card font's `QFontInfo` pixel size times the scale, never below one. A point-size scale would also work, but pixels are what the rest of the geometry uses, and going through `QFontInfo` gives the real resolved size even when the font was set in points. At 1.0 this gives back the card font's pixel size, so unzoomed cards should look the same.

Rounding needs care for the check box. Running its rect through `QRectF(...).toRect()` can give a width and height that differ by a pixel depending on the x and y fractions, which makes the round box slightly oval. I'll compute one side length with `qRound(CheckedButton::defaultWidth * m)` and set its position separately. The test can then require exactly `qRound(18 * zoom)` on both sides.

The checklist boxes in the notes belong to the text view's own `setScale`. The test should still check that their width is `qRound(ChecklistButton::defaultWidth * zoom)`, and that each box's right edge lies at or left of its line's start, with the cursor rect multiplied by the zoom, since the editor reports unzoomed coordinates.

The test will build two cards, one open and one done, each with expanded checklist notes. The open card gets a due date and the done card a done date at 16:45. It will run them at 1.0, 0.75 and 0.5. At each zoom it checks the check button size and the checklist boxes. It checks that the check, flag, note and date buttons, plus the done field on the done card, are visible, inside the cell's rect, and clear of each other and of the editor. It checks that each tool button's icon height fits its button. Finally it checks that the done time's font metrics, both advance and height, fit the field, so 16:45 is not clipped.